The tests and benchmarks index `std::vector` matrices and pixel buffers with `int` subscripts. This gives sign-conversion warnings when the build turns those warnings on. The test code should compile cleanly under that stricter setting, with no change to what any test checks.

In this test file, two places subscript a nested vector with signed `int` loop variables. One is `map->Gain[a][b]` in the gain-map check. The other is `map.ResultMatrix[i][j]` in the probability test. `operator[]` takes `std::size_t`, so each subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. I can't simply make `a`, `b`, `i` and `j` unsigned. They are probably passed on as `int` elsewhere, for example to `values.Value(scratch, s, i, j)`, and are streamed into failure messages. So I cast at the subscript with `static_cast<std::size_t>` and keep the loop types.

The values are non-negative grid indices, so the casts change no behaviour and the expected values and tolerances stay the same. The same sweep is needed in the other tests, benchmarks and pixel-indexing code, where the same pattern appears. No new test is needed. The existing tests passing unchanged, and the build being free of warnings, are the check.